Self-update currently pulls each file one piece per request and holds the whole download in memory before it can be checked and written. Large updates are slow and use too much memory. The wanted outcome: downloads that announce their size keep several piece requests in flight. Pieces go straight to disk beside the target. The old file stays untouched until the new one is fully fetched and verified.

Today the protected Install in this header takes the finished download as a QByteArray. The callers build that buffer first: UpdateFile with FetchChunks, and the progress variant with FetchAnnounced. Install then checks the signature and no-rollback on the bytes and hands them to WriteUpdatedFile. So the whole file sits in memory, and every UpdateChunk request waits for the one before it. Fixing only the callers is not enough, because Install's signature forces a complete buffer. I'm changing it to take the file name, the announced size (0 when unknown) and optional hooks. Install then drives the streaming itself on FMessage and FChannel, writing into a temporary target beside the file, and needs the UpdateDownload header here for the hook type.

With no trusted key, I skip reading the content back. A zero-byte result must still write nothing, as it does today; I'll keep that by committing only when the size is above zero. The announced path also needs to raise an error when the bytes received come short of or run past the size, and when the announced size exceeds the limit. Tests should cover these cases. They should also check that a service answering at an unexpected position is still followed exactly, and that a failed download leaves the old file unchanged.